When an update stops partway, whether the user cancels it, the serial port disappears, or the device rejects a step, nothing records how far the device actually got. The final message box cannot say whether the firmware was left untouched, erased, partly programmed, or fully written. A run also keeps waiting out its polls after the port is gone instead of stopping at once. The update needs to follow which step it is in and what the device has acknowledged, and it needs to end promptly when the port is lost. That way the user is told what the device now holds.

Today a Session holds the link, the sinks, the clock and a reference to an atomic cancel flag. cancelled() only reads that flag. The wait loops in erase and programming stop on commandReady, on a poll limit, or on cancellation, so a vanished port goes unnoticed until the limit runs out. Nothing in the session records that EraseAll went out, which chunks were acknowledged, or that Finish was sent. message() therefore cannot add a detail about the device's state. The helper ReplyPolls sits here too, lengthening each poll's wait around the handshake and erase-time query. The link now takes a per-call poll wait (extract(pollWait(PollWait::reply))), so ReplyPolls can go.

I want the session to carry a RunProgress that the workers report into, plus an enter(Phase) that marks each step. Erase calls eraseSent and eraseAcknowledged. Programming calls chunkAcknowledged per accepted chunk and allProgrammed at the end. Finish calls finishSent only if the link is not lost. I'm adding over(), which is cancelled() or link.lost(), and the loops should test that instead of cancelled() alone. The stop request becomes a std::function<bool()> rather than a fixed atomic reference, so a whole update run can decide what "stop" means, probably a user cancel combined with its own state. It can also hand in a RunProgress that it owns and reads afterwards.

The existing constructors have to keep working for callers like the command-line tool and the tests. The atomic-flag and never-cancelled forms therefore use a private ownProgress. That member is declared before the public progress reference so it is initialised first and the reference can bind to it. That binding is also why copying must be deleted: a copy would point at the original's member.

Tests should pin down three things. A session built with only a flag still cancels on that flag. over() turns true when the port is lost even without a cancel. The recorded progress distinguishes "erase sent but not acknowledged" from "erased" and from "some chunks programmed", and that difference should show up in the message detail once the firmware has been touched.